The board library can discover boards but offers no way to activate or close one, install or remove an event callback, or ask whether a board is in use. Applications therefore cannot receive board events at all. We need Tarvik_ActiveBoard, Tarvik_CloseBoard, Tarvik_BoardIsActive, Tarvik_InstallUserISR, Tarvik_RemoveUserISR and Tarvik_InttForDebugMonitor in the public header, with a documented contract. The contract must cover what happens when the callback itself removes the callback or closes its own board. The callback's calling convention must also be fixed to cdecl on Windows, whatever the caller's compiler defaults are.

Today the public header declares discovery calls such as Tarvik_GetBoardInf and Tarvik_GetCardPortNum, and CAN frame calls, but no activation calls. It already has a UserIsrCallback typedef, and its comment says the callback is cdecl. The typedef itself carries no calling convention, though, so a caller built with a different default convention on Windows would disagree with the library about how the callback is called. The exported functions are explicitly __stdcall through TARVIK_API, so the callback should be just as explicit. I am adding a TARVIK_CALLBACK macro that is __cdecl on _WIN32 and empty elsewhere. Writing __cdecl directly into the typedef would not work, because non-Windows compilers may not accept it.

The main need is the activation and event API. BoardAccess already keeps a per-board atomic callback table, but nothing starts an event thread or opens a device. I am declaring the six entry points, forwarding them to new BoardAccess methods, and writing the contract into the header. The concurrency cases are the ones users will hit. Activating an already active board returns BRD_OK and changes nothing. A failed activation leaves nothing of the board open. A failed close leaves the board active, so close can be retried. Tarvik_RemoveUserISR called from inside the callback guarantees no further calls. Called from another thread, it does not wait for a call already under way. Tarvik_CloseBoard on the callback's own board cannot join its own thread, so the thread ends when the callback returns and the rest of that fetch is dropped. I am also documenting the meanings of Tarvik_BoardIsActive's return values and the event names "TarvikEvent%02x", "TarvikUserI%02x" and "TarvikDebug%02x".

Elsewhere, BoardAccess gains a real destructor that ends leftover threads. Even so, I am making the lib() singleton a never-destroyed heap object. Joining threads during library unload is risky, probably under the loader lock, and the caller is expected to have closed every board it activated by then. The handler table also needs registerActivationHandlers so the driver requests for activation have handlers. Activation.cpp and event_thread.cpp carry the bodies.

Tests should pin down:
- Double activation returns BRD_OK.
- No events or device remain open after a failed activation.
- Close from inside the callback returns without deadlock, and runningEventThreads() drops to zero afterwards.
- Remove from inside the callback stops later deliveries.
- Tarvik_BoardIsActive returns 1, the driver's in-use byte, BRD_ERR_TIMEOUT, or 0 in the respective cases.
- Event names use two-digit lower-case hex.
- Tarvik_InttForDebugMonitor always returns 0.